The virtual interface of the event base class is hard to read. Its comments carry bare ordinal numbers ("1.", "2.", … "19.", with 15 skipped) that mean nothing to someone reading the header. Several methods have only a number and no description at all: ReadSMF, XFExportSM, XFSetText, XFFindVersionID, XFExportLyric, MakeSLGStringSysEx, ReadSLG2, MakeSortOrder and MakeBrowserStringSysEx. A contributor who wants to override one of these cannot tell what it is for. Each method should have a short comment that says what it does or returns, with no numbering.

The class declares its virtual methods with comments such as "// 1. The SLG line…", "// 2." and "// 14.". The numbers look like a slot index, but nothing in the header explains them. There is no 15, and the two SetProperty overloads at 5 and 18 are far apart. About half of the entries are a number and nothing else. Only the ones that had prose (MakeSLGString, WriteSMF, MakeTimeString, the SetProperty overloads, ReadSLG, MakeTimeReal, MakeBrowserString) tell a reader anything. The numbering adds no information, and the gaps make a reader wonder whether something is missing, so I am dropping it everywhere rather than renumbering.

For the empty slots I write what each method's signature and defaults already imply, and no more. ReadSMF takes a ByteReader and does nothing by default, so it reads the event's bytes from an SMF track. I expect the reader has already consumed the status and the meta type when it is called, so I say that, but I should check the call site to confirm. XFExportSM fills a kind and a text and returns false by default, so the comment says it gives an XF style message's kind and text and returns false when the event is not one. XFExportLyric works the same way for karaoke lyrics. XFFindVersionID returns false by default. A test in another file calls a free function XFFindVersionID on raw data, and the version ID is probably a sequencer-specific event, so I note that. XFSetText makes a text event carry text built from XF data. MakeSLGStringSysEx takes a length and data and returns the hexadecimal lines the SLG writer emits. MakeBrowserStringSysEx is the browser's one-line form of the same data. ReadSLG2 returns data extended by one more hexadecimal line from the fields, which ties it to the ReadRawLine helper declared next to it. MakeSortOrder returns the SortKey that places the event in song order.

The third SetProperty overload's old comment said only "Both times given; converts nothing", which does not match the style of the other two. I restate it as track, channel, both times and serial number, converting nothing, so all three overloads read alike.

Nothing changes in behaviour. Signatures, default bodies and the const qualifiers stay the same, and so does the order of declarations, so overriding classes and the vtable layout are unaffected. I only touch comment lines, so the header still compiles as before. Nothing else has to change, unless some other file refers to these methods by their old numbers. That is worth a quick search, because the numbers may have been cited in a comment elsewhere.

There is no behaviour here for a test to pin down. The neighbouring test work (class choice by status and meta type, and XF decoders reading missing fields as zero) is where the semantics I describe are checked. I should make sure my wording, for example that XFExportSM returns false when the event is not a style message, does not contradict those tests.